Filter profiles can't be saved under a name and picked again later, so users have to rebuild the same selection by hand every time. Users want to keep several named profiles in the configuration, list them, load one, overwrite it and delete it. A name a user types must be stored as exactly one entry and read back unchanged after the configuration file is saved and reopened.

The header's existing helpers turn a selection into a profile string and convert type lists with SplitTypes and JoinTypes, but nothing stores more than one profile. I'm giving each profile its own entry in a "Profiles" group, with the name as the key and the profile string as the value. The name is the tricky part. wxConfig treats "/" as a path separator, so a name like "a/b" would become a subgroup and would not appear in the group's entry list. ProfileName trims blanks at both ends and replaces every "/" with "_". Names that end up empty are refused. Read, write and delete go through an absolute key. That way the current config path doesn't matter, and the entry is deleted without removing the group when it becomes empty.

ProfileNames has to enumerate entries under "/Profiles". It must restore whatever path was current before, since callers may rely on it. The test should cover several things. Slashes, surrounding spaces, brackets, "=", "#", ";" and UTF-8 names should map as expected. Listing should leave the current path unchanged. Names and values should survive SaveFile and a fresh config object. Writing again should overwrite. Deleting everything should leave an empty list and still leave the group in place.